Reading a source file is supposed to fail with "IO error: stream did not contain valid UTF-8" for any content that is not strict UTF-8. The extractor tests only check three inputs: stray bytes, a surrogate and a truncated character. Overlong forms, code points above U+10FFFF and lone continuation bytes are never exercised, and nothing checks that valid multi-byte text at the range edges is still accepted. The UTF-8 check should also stop being part of the public reading interface.

Today the source-reading header declares `is_valid_utf8` next to `read_source_file`, with a comment promising strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. `ReadFailuresAreIoErrors` tests that promise only partly, through three separate files. I want the check treated as an internal detail of `read_source_file`, so I am removing the declaration and the `<string_view>` include it needed. I am adding `<cstdint>` because `kMaxSourceBytes` uses `uint64_t`, which the header probably got only indirectly before. Any callers of `is_valid_utf8` outside the reader still need checking, and its definition probably needs internal linkage.

In the test, I am replacing the three copies with one loop over bad inputs, each written to the same Python file. The inputs are stray 0xFF 0xFE bytes, a surrogate, an overlong encoding of '/', a four-byte sequence above U+10FFFF, a lone continuation byte inside a comment, and a character cut off at end of file. Each failure streams the input, so a failing case can be identified. The truncated case moves from JavaScript to Python, which is fine because decoding happens before the language matters. Rejecting alone proves little, since a validator that refuses everything would pass. So I am also pinning one file that must come back "ok". It holds a four-byte emoji, U+10FFFF itself, U+FFFF and U+0080, the edge values where an off-by-one in the bounds would show up.